Rate48kScope always clears the 48 kHz rate flag when it ends, even if the flag was already set before the scope began. It also cannot select 96 kHz. Because of this, the FIR designer keeps a private copy of the same guard. The shared scope should restore whatever value it found and accept the rate to use, so only one guard is needed.

Today Rate48kScope sets Rate48kFlag to true in its constructor and to false in its destructor. That is only correct when nothing had the flag set beforehand. If one scope sits inside another, or a caller already had 48 kHz set, leaving the scope silently switches everything back to 96 kHz. The crossover FIR designer needs to request either rate and then hand back the caller's value. To do that it defines its own RateSwitch class, which saves the old value and restores it. The two guards do the same job with different semantics.

I'll make Rate48kScope follow the RateSwitch behaviour. It will take an explicit bool that defaults to true, so existing no-argument uses still mean 48 kHz. It will save Rate48kFlag on construction and restore that saved value on destruction. Then I'll delete RateSwitch and have design() use Rate48kScope with sampleRate == 48000. Tests should cover these cases:
- Nested scopes restore the outer value.
- A scope created with false inside a true context brings true back afterwards.
- The flag is restored when design() takes its early return of 0.